The fit command can write its answers as text, as JSON, or as drawing callouts, but not in a form a spreadsheet opens directly. People who check a list of fits, often through --batch, want one CSV table: a header, then one row per answer giving the hole and shaft deviations and limits, the fit kind and values, and the fit tolerance. Lengths should be in inches with --inch. A bad batch line should still appear as its own row with the reason given, so the table lines up with the input. CSV must not be combinable with JSON output.

Right now runFit picks one of three formats, Text, Json or Callout, from the --json flag and the --format option. It rejects --json only when --format names something other than json. answer() turns one parsed FitRequest into output: a JSON object, or the text or callout lines. runBatch reads standard input line by line, and a line it cannot parse produces a "line N: ..." message on standard error. In JSON mode that line also produces an error object on standard output. None of these paths gives a flat table, so a CSV option is a new output format, not a fix to an existing one.

I plan to add a --csv flag and also accept "csv" as a --format value, which gives FitFormat a Csv member. The format choice becomes a single "chosen" name: json if --json is set, csv if --csv is set, and otherwise whatever --format says. Two cases are usage errors: --json and --csv given together, or a --format value that differs from the chosen name. The usage error now names all three options. --json with --format json still passes, and so does --csv with --format csv. I considered adding a second string comparison to the old condition, but one chosen name keeps the check and the mapping to FitFormat in step.

I don't want to invent a column layout inside this file. The project probably already has limits-table CSV helpers: a header, a row type built from an evaluated size and classes, and an error row. The fit-extras code can wrap these as csvHeader, csvAnswer and csvError, so this file only calls them. The first column is the callout, and for that answer() needs the text the user typed. So answer() takes a source string view. In a batch that is the line; for a single call it is size and fit joined by a space. The Csv case returns the record and no warning, just as the Json case returns no warning.

Batch handling needs three things. The header is written once, before any line is read. Between records there is no separator; separator() returns an empty string for Csv, as it does for Json, because each record already ends in CR LF. A line that fails to parse still goes to standard error and still sets anyError, so the exit status stays a usage error. In CSV mode it also writes an error record with the raw line as callout and the parse error as the last field. Lines the existing loop already skips, such as comments, produce no record. A single non-batch call writes the header and then its one record.

The help footer needs a description of the CSV output: RFC 4180, UTF-8, CR LF, the full column list, lengths in mm or in inches with --inch, empty fields for a missing class or an undefined value, and bad batch lines kept. It also needs a batch example that redirects to a file, and the --format check has to list csv.

The test should run a batch that mixes a good fit, a comment line, a single shaft class, an unparsable size, and a large size. It should check four things. First, the exit status and the single stderr line. Second, that there are exactly five records, a header from callout to error followed by four rows. Third, every field of the 50 H7/g6 record, including the empty error field. Fourth, that the bad line's record ends with its parse message. It should also check that a single `fit 50 H7 --csv` writes the header followed by a record that starts with "50 H7". The exclusion test should reject --json together with --csv.